The allocation view's header pulls in the whole application header because it declares a helper that builds the view from the app object. The editor UI is therefore tied to the app shell. The view should depend only on the document and editing state it actually uses. Then the editor code can be built, reused and tested without the app.

Today this header includes app/app.hpp only so it can declare allocation_view_of(KorvoTumletApp&). That function gathers references from app.doc(), app.session() and a few app fields into an AllocationView. The struct itself needs only document types, the group number edit state and uuids. Every file that includes the view therefore drags in the full app, and the editor layer ends up depending on the shell above it. The sensible fix is to keep AllocationView and audio_allocation_ui here. I would move allocation_view_of into the central panel, its only caller, as a file-local helper in the shell namespace that builds audio_routing_editor::AllocationView. I prefer that to a forward declaration of KorvoTumletApp, which would still leave the dependency pointing the wrong way.

This header then needs its own includes for what the struct uses: edit/group_number_edit.hpp, models/document.hpp, platform/core/uuid.hpp and the relocated edit/source_kinds.hpp. The pure editing files (source_edits, slot_actions, video_channel_edits, madi_description_index and the others) move under edit/, and their includers need updating. The source panel header drops app.hpp in the same way. Routing_check loses its KorvoTumletApp members and the icon dependency. The build should confirm this header compiles without app.hpp. The existing gtest suites for the edits are probably enough to confirm that behaviour is unchanged.